Text that sits under a shape drawn later in the SVG should stay in the drawn shapes and not be lifted out as separate text. When the covering shape is inside a transformed group, the overlap is missed, so the text gets lifted and ends up drawn over the box that should hide it. Overlap should be judged by where a shape actually renders.

To decide whether a text is covered by a later shape, shapeBounds fills in each named shape's rectangle with renderer.boundsOnElement(shapeName(i)) and leaves any index below firstNamed empty. Those bounds are in the element's own coordinates. They leave out the transforms of the groups that wrap it. So a rect at y 60 to 120 inside a group with translate(0 300) reports y 60 to 120 rather than 360 to 420. A text at y 380 then looks clear of it and gets lifted, which is wrong. The fix is to map each rectangle through renderer.transformForElement(name) before storing it. That puts the bounds in the same space the renderer draws in, and it handles nested groups, rotation and scaling without me adding up ancestor transforms myself. If the renderer isn't valid, the function returns the list of empty rectangles early.

In the test I'll add a text at y 380 and, after it, a group translated by (0 300) holding the same 60-unit-high box. The assertion is that this text stays in split.shapes. The existing expectation stays: only "clear of every later shape" is lifted. That confirms the moved box doesn't catch that text at y 300.